The test double's header is formatted unlike the rest of the test code: its `Op` enumeration crams all fourteen failure points onto two lines. The code should follow one consistent layout, so that adding or reordering a failure point gives a clean, reviewable change.

In this header the `Op` enum, which names the failure points such as OutCaps, InOpen, InPrepare, OutLongMsg and OutClose that the tests pass to `td::fail` and `td::calls`, is written as two packed lines. The other test files are being brought to one uniform style at the same time. In that style, brace-initialised rows get a deeper continuation indent, each statement in a lambda gets its own line, and trailing comments get a single space. The packed enum is the one spot here that does not match.

I'll put one enumerator per line and change nothing else. The order stays exactly as it is, because the values are implicit, so reordering would quietly change what each number means. I'm not adding explicit values or a trailing comma, because those would be more than a formatting change. No test needs to change its behaviour. The existing suites should simply still build and pass, which confirms the enum keeps its meaning.